On X11 the software surface re-sends the entire frame every time it presents, even when only a few rows changed or nothing changed at all. Each present also waits for the server to read the image. Idle or lightly animated surfaces therefore pay for a full upload and a round trip per frame. Presenting should send only the rows that changed, and send nothing and skip the wait when nothing did. Whatever the server loses, for example through an expose, must still be fully restored. Callers also want to know whether a present actually put anything, so uploads can be counted.

Today putSoftwareFrame opens an XErrorTrap and maps the window when show is set. If a frame image exists, it puts the whole image with XShmPutImage or XPutImage, then flushes. Leaving the trap waits for the server, so every present costs a full-frame transfer plus a round trip whether or not the pixels differ. The caller now computes the damaged rows, probably from band signatures, and hands presentFrame a top and a height. I want the X11 put to honour that range: rows [top, bottom), clamped to zero and to the image height. It should return whether it put anything, so the wrapper can bump a put counter, matching what the Win32 side does.

The danger in sending less is that the window has no background and no backing store. If the server drops its contents, only a full put brings them back. The server reports that with Expose events, so I select ExposureMask when mapping. Before each put I drain pending exposes with XCheckWindowEvent, which reads the queue without a round trip. If any arrived, I widen the range to the whole frame. I take bottom as int64 because top plus height can overflow int32, and INT64_MAX serves as "to the end". I prefer this over a periodic full refresh because it is exact and cheap.

The early exit comes before the trap. When show is false and there is no image or an empty range, I return false without constructing XErrorTrap, so the wait is skipped too. When show is true I still map, and then return false if there is nothing to put. The puts pass from as both source and destination y, with the full width and to minus from rows.

Elsewhere, release must drain exposes left for this window after destroying the drawing. The connection is shared, and stale events should not linger in its queue. The header comment and signature change too. A test should pin down the put count. A present with an empty range puts nothing. A changed band puts only its rows. An expose forces a full put on the next present. A range past the frame clamps without error.